The simulated market's account type is still called `AccountSpec`, as though it were only a static description. In practice it is the live trading account that orders, ledgers, logins and records work with. It should carry a name that says so, used the same way in every place that handles accounts.

Today the record builders `Account` and `Order` take a `Market::AccountSpec` and read fields such as `eAccountId` and `vAccountId` from it to fill "EAccountID" and "VAccountID". The same type appears in the simulator's account lookups (`Accounts`, `Account`, `AccountByVirtualId`, `AccountByNumber`, `AccountWhere`), in `SimulatorOptions::accounts`, in `AccountLedger`'s constructor, accessor and `Classify`, and in the services that enumerate or resolve accounts. "Spec" suggests a configuration blob, but these objects are the traders the simulator logs in and books orders against. I rename the type to `Market::TradingAccount` rather than adding an alias, so the old word disappears everywhere.

This is purely a type rename. The fields and JSON output stay the same, so both record builders here only change their parameter types. Every declaration has to move in step: the headers for these functions, the account-record helpers, the contract service (where I also rename the local `spec` to `trader`), and the ledger, whose `Spec()` accessor becomes `Account()` and whose `m_spec` becomes `m_account`. Callers of `Spec()` probably exist elsewhere and still need a look. Existing record tests should pass unchanged. A compile across all targets is the main check that no old spelling remains.